The registry tree tests build nearly the same registry twice. One test sets up an INTF3 interface next to unrelated keys and checks only the root, that one interface and its flags. Another sets up INTF3, intf9 and INTF7 with devices and checks naming and prefixes. Neither runs the full picture: several interfaces, each named its own way, beside look-alike keys such as "Interfaces" that must be skipped. I want one test that covers the root, interface ids, written flags and device prefixes against a single realistic registry, with a short note on the naming rule.

Today the RegistryTree fixture has three tests. RootListsOnlyInterfacesUnderTheirIdsAndWritesTheirFlags writes INTF3 with VISAName "GPIB3" and VISAIntfType "GPIB", plus the distractor keys Params, Interfaces and VISAInfo. It asserts that the root is a "KestInfo" record whose only child is GPIB3, that the child is an "Interface" keyed as INTF3 and parented to the root, and that its flags come out as True, False, False. DevicesTakeTheInterfaceVisaNameAsPrefix builds INTF3 again, without a type, and adds intf9 (with Name "gpib9") and INTF7 (with neither name), each with devices. It then checks the child order GPIB3, gpib9, INTF7 and the device ids. FlagsFollowTheInterfaceTypeIgnoringCase sits between them and stays as it is.

The root test only proves the distractor keys are skipped when a single interface exists. It never checks that filtering holds when several "INTF..." keys, in mixed case, share the root with "Interfaces", whose name also starts with "Int". The device test covers the mixed-case interfaces but has no distractors. Merging them into one registry gives the stronger check: childNames must be exactly GPIB3, gpib9, INTF7, and nothing leaks from Params, Interfaces or VISAInfo.

I could keep two tests and copy the distractor keys into the second. But then the setup would be duplicated almost line for line, and the first test would become a strict subset of the second. A single test named InterfacesUnderTheirIdsWithTheirFlagsAndDevices is clearer. I'll put a comment above it stating the rule: only "INTF..." subkeys become children; each is named by VISAName, else "Name", else the key's own name; its flags are written to its key; and devices take the interface's VISA name as prefix. That comment replaces the test names as the written form of the rule.

The merge needs some care. In the combined registry, INTF3 carries VISAIntfType "GPIB". I have to confirm this has no effect on the device assertions. The prefix comes from VISAName, so "GPIB3::dev1" should still hold, and the type only drives the flags. The flag assertions stay pinned to INTF3 alone. intf9 and INTF7 have no type, and the old tests never said what flags they get, so I won't invent expectations for them. I'll look up the interface once, as "gpib3", and reuse that reference for the device checks. This keeps the case-insensitive child lookup exercised, and "DEV1" still covers it for devices. The old separate lookup as "GPIB3" goes away with the duplicate binding.

The merged test must pin down the root's type and id, the exact child list and order, and INTF3's type, id, key name and parent pointer. It must also check the three flag values read back from the registry key and the SupportsIntfc and SupportsBackplane entries in its NameValueMap. The existing device-prefix and nesting assertions carry on unchanged after that.

The config-tree tests in the sibling file need a related cleanup. There, InterfacesTheirIdentityAndTypedReads calls setRecordId("Machine") on the `again` root, which earlier assertions in that test had already used. It would be cleaner to make a fresh root with makeRoot(KestConfigBaseType) for the parent-id check, so each assertion depends only on its own setup. The cctype include there also looks unused now, so I'll drop it and let the build confirm nothing needed it.